Secret values in message bodies are masked by two separately written routines: this file's HideSecrets and the log masking in the messaging code. They should share a single masking implementation, so that both replace secret values the same way and any future fix applies to both.

Right now HideSecrets looks up the catalogue entry by trigger. It splits the body with SplitBody and puts a literal "***" in place of each value whose part IsSecret. It rebuilds the body with AppendBodyValue only if it actually hid something. BodyForLog does the same split, mask and rejoin against messageparts. I want one messaging helper that takes the body, the delimiter and a per-position predicate and returns the masked body. Each caller then only says which positions are secret, with its own bound check. A shared helper is better than HideSecrets calling BodyForLog, because the two sources of part definitions have different types.

One edge case changes. HideSecrets now returns early only when no part is secret at all. So if the only secret parts lie past the last value, the body is still split and rebuilt. I should check that SplitBody followed by AppendBodyValue reproduces the body exactly. I also need to confirm that messageparts allows indexing through begin()[i]. Tests should cover secrets at several positions, a body with fewer values than parts, a definition with no secret parts, and the plain round trip.